When a set-up is continued, it is unclear how a finished step counts if the probe that checks the Konnektor for it cannot read anything. A failed read must never let a step be taken over as done. The rule should be stated plainly where the takeover is decided, and it should cover steps that rely on more than one other step.

In takeOverOrStart, a finished step from the earlier record is taken over only when the Konnektor still shows what the step did and the step it relies on is taken over too. Every other step runs again, in order. The probes behind this now distinguish more cases. The SMC-B listing reports whether the list was read at all, showsSmcbsInModel returns false when a list cannot be read, and the registration area can come back unreadable. So a read that fails has to count as "not shown", and the step has to run again. Treating it as shown would skip work the Konnektor may never have done.

The comment says "the step it relies on", singular, which may be too narrow. I am rewording it to say that a probe whose read fails counts as not shown, and that all the steps a step relies on must be taken over. The logic itself probably needs no change here. The probes themselves still need a check that each one returns false on a failed read. A test should pin down that a probe read failing, for example an unreadable card list, makes the step run again instead of being taken over.